The host address book only keeps IPv4 addresses, so a computer that is reachable only over IPv6 gets no address at all and cannot be found or reached. It should still prefer IPv4 when a computer has one. When a computer has only IPv6 addresses, the book should hand on the first of those instead of nothing.

Today HostAddressBook::Learn remembers only the first IPv4 address it is given, using FirstIpv4Address. A name whose discovery returned nothing but IPv6 therefore finds an empty string, and the test pins this down with V6ONLY. On an IPv6-only network that empty result makes the host unreachable. The rest of the project is already learning IPv6, with bracketed UNC hosts and IPv6 ranges. The mixed lab also gains M4HOST, which exists only at fd00:98::14. I'll add a ReachableAddress helper next to FirstIpv4Address. It returns the first IPv4, else the first IPv6, else empty. Learn will use it, and the header comments for Learn and Find will say the learned address need not be IPv4. Changing FirstIpv4Address itself would be wrong, because its name and other callers promise IPv4 only.

The test should keep the IPv4-first case. Given fe80::5 and 10.98.0.31, the book must still find the IPv4 address. For an IPv6-only host given fe80::6%eth0 and fd00::6, it should return the first one as given, zone suffix included. That case shows the order is the order of the list and that the zone is not removed.